Opening a large ZIP archive, such as the archive of a desktop product with tens of thousands of entries, uses far more memory than the listing needs. Every entry stays in memory while the archive is open, and each one currently carries much more than listing, testing and extraction ever read. Each entry should keep only the fields those operations use, with the ZIP64 values already applied, and hold its name once. Names, stored name bytes, CRC, method, flags and version fields must all read exactly as they do now.

Today each TVmZipItem keeps the entire TVmZipDirectoryFileHeader it was read from in FItemInfo. That means the raw name, the extra field buffer and every other central field, even though the item has already copied out the sizes, offset, disk number, times and attributes it needs. TVmArchiveItem also keeps FDiskFileName, a second full copy of the decoded name with '/' turned into '\'. The zip item has an FLFHExtraField member as well. So an ASCII name is held three times, and every entry keeps extra field storage that nothing reads after loading. With tens of thousands of entries, all of them alive while the archive is open, this adds up.

I will replace FItemInfo with the few fields that are actually read: FCRC32, FGeneralPurposeBitFlag, FCompressionMethod, FVersionMadeBy and FVersionNeededToExtract. The existing accessors will read those fields directly. The stored name bytes are only needed by RawFileName, and TestEntry uses them to compare against the local header. For most entries these bytes equal the decoded name, so I will hold them in a std::unique_ptr<std::string> that stays null in that case, and RawFileName will fall back to FFileName. It gets a separate copy only when decoding changes the bytes. That happens for a code-page name, or for invalid UTF-8 under flag bit 11, which becomes replacement characters. DiskFileName will compute its result on demand instead of being stored, so it now returns by value. Any caller that bound the result to a reference, or that calls it in a hot loop, still needs a look. Probably the hashing and lookups are where it matters, and one short allocation per lookup is cheaper than a stored copy for every entry. I will also reorder the members so the 64-bit fields come first and the small ones share space rather than leaving padding. The header comment can then state the target of about 130 bytes plus the name.

I will drop ItemInfo() and FLFHExtraField. TestEntry currently reads the central header through item.ItemInfo(), so it has to switch to the item's accessors: VersionNeededToExtract, GeneralPurposeBitFlag, LastModFileTime, LastModFileDate, CRC32 and RawFileName. Before removing FLFHExtraField I need to check the rest of the project for any use of it.

Loading has allocation churn of its own. A fresh header per entry means fresh buffers for the name and the extra field every time. I will add an overload of LoadFromStream that takes a header to use as scratch, and ReadDirectory will pass one shared header for the whole directory. The one-argument form will stay and just call the overload with a local header. After decoding, I will shrink FFileName if it has spare capacity. ReadDirectory can also reserve the item list up front. The reserve must not trust the entry count in the footer on its own, so I will bound it by how many minimum-size central headers fit in the smaller of the directory size and the stream size.

One edge case is comparing the decoded name to header.FFileName. This must happen before the scratch header is reused, and the copy must be taken from the header, not kept as a reference into it. Resetting FRawFileName when the names match also matters, so that an item loaded twice does not keep stale bytes.

The test should build an archive with a mix of entries and check, for each one, FileName, RawFileName, DiskFileName, CRC32, CompressionMethod, GeneralPurposeBitFlag, VersionMadeBy and VersionNeededToExtract. The entries should be: a plain UTF-8-flagged name with a '/', a long name beyond any small-string buffer, a code-page name with a high byte that decodes to different UTF-8, and an invalid UTF-8 name under flag 11. Together these cover both the shared-name path and the separate-raw-bytes path.